The CLI needs a handoff command that sends a journal entry, given as --date, --debit, --credit, --description and --amount, to a running application's entry panel. Today main parses every command's options the same way, with --charts and --cp932 only, so such a command cannot take options of its own. The usage text should show its real options and not the shared ones.

At present main builds an Invocation with chartFolder set to the application directory. It then walks args itself and handles --cp932, --charts and, probably, --to. Usage() appends " [--charts DIR] [--cp932]" to every command's line. A handoff command has its own option set, so this shared loop would either reject those options or misread them. I don't want to teach the loop every command's options. Instead a command can opt out: a negative argumentCount means "hand me the raw args". In that case main puts args into invocation.arguments and returns command->run(invocation) right away, skipping the shared loop. Usage() leaves out the charts/cp932 suffix for such commands but keeps the optional --to part, which depends on takesPeriodEnd.

The handoff command still has to set argumentCount to -1 and parse its own flags. It also needs a check, since other code may read argumentCount as a count. A test should run the real binary with an isolated HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It should check that the entry reaches a listener in the test process, that the exit code is 0, and that the handoff file holds the expected CP932 bytes.